In the report designer, if I double-click a cell, type something, and then press Esc, the cell text goes back to how it was. The table is still treated as changed, though. If the table was saved before the edit, closing the designer now asks whether to save, even though nothing is different. Pressing Esc should leave the table exactly as it was before the edit, including whether it counts as changed. An untouched table should close without asking. A table that already had an earlier change should still ask to be saved.

The form clears TableSaved whenever ReportControl1 emits tableChanged. Typing in the in-place editor probably causes tableChanged to fire during the edit, or when the editor hands the text back. Esc then restores the cell text, but nothing restores the flag. The form's close path sees TableSaved as false and asks the save question. I could try to stop tableChanged from firing while typing. That is riskier, because other parts of the program probably rely on live change notification. Instead the form remembers TableSaved when the editor opens and puts that value back when the edit is cancelled. The control then needs two signals, editorOpened and editCancelled, and the form needs a new member, m_savedBeforeEdit, set to true by default. I still need to check that the control emits editorOpened every time the in-place editor opens, and that it emits editCancelled only on Esc and not on a normal close through CloseEditor.

The edge case is a table that already had an unsaved change before the edit. Restoring a plain "saved" value would wrongly clear that change, so the value I restore must be the one captured when the editor opened. I also want the other order to hold: an edit committed with CloseEditor must still mark the table as changed.

The test runs twice. In one pass the table is fresh with TableSaved set to true. In the other, cell (0,0) is edited first and committed with CloseEditor. Each pass then double-clicks cell (1,1), types "abc" and presses Esc. It checks that the editor is gone and that the cell text is empty. Finally it calls reject(). The untouched pass must ask nothing. The changed pass must ask the save question exactly once, and the dialog must close after the answer No.